When the disk is full or the target folder is read-only, an export fails partway. The files written before the failure stay behind, and sometimes an empty file is left that looks like a finished export. The raw English error text also reaches the user. An export should either succeed completely or leave nothing behind, and it should tell the user in Hungarian why it failed.

Right now writeFile opens a buffered QSaveFile and throws a std::runtime_error with the path and errorString when open, write or commit fails. The header comment says files written before a failure stay. A buffered QSaveFile can report a commit as done even though its flush failed, which is probably where the empty files come from. So I want unbuffered writes with the direct-write fallback turned off, a check on flush and on error(), and cancelWriting before throwing. The header then needs an ExportError, derived from CausedError, that carries a FailureCause. Its what() gives the Hungarian sentence for the user. The technical text gets logged and is kept in technical(). writeExport's comment should also say that it throws ExportError.

For cleanup I will not delete the export folder blindly. If the folder already existed before this export, only the files this run wrote get removed. A folder the export made itself goes entirely. A test should fill a small real tmpfs, run the export, and check that it throws, that the reason is in Hungarian, and that neither the folder nor an empty file is left.